The board tool currently accepts --until or --stdin together with --view and runs without complaint, even though neither can do anything in a live view. The user ends the view, and on a terminal the keys already go to the program. It should refuse that combination with a clear message and exit status 2, as it already does for --view without --run. Separately, the default line rate should come from the board's shared protocol definition rather than a literal 57600 repeated across the code.

Today main checks only that --view comes with --run FILE, and that --speed comes only with --view. Someone can still pass --until or --stdin alongside --view. The view ends when the user ends it, so an --until string never gets the chance to stop it. Feeding standard input would compete with the terminal, whose keys already go to the running program. I will reject these combinations outright, with their own message and status 2, placed after the missing-file check. Rejecting is better than silently ignoring the options, because ignoring them leaves the user thinking they took effect. For --until I test app.count("--until") > 0 and not the string's contents, so that an explicit empty value is still caught. For --stdin I read o.run.feedStdin. The test should cover four cases: --view --run with --until exits 2, --view --run with --stdin exits 2, --run alone with --until still runs, and --view alone still gives the old "needs --run FILE" message.

In the same file the headers have moved into sim/line and sim/server, so the includes and the header comment need new paths. virtual_line.h gives way to sim/line/virtual_board.h. The rates default changes from the literal "57600" to std::to_string(orvane::board::kDefaultBaudRate) from board/board_protocol.h. That keeps it in step with the pty server's initial speed and with RunLimits, which now take their value from the same constant.